Every test and benchmark that sets up a fit has to remember a two-step ritual: find the outline contour, then compute its distance image. Tests also pass parameters as raw six-double arrays. Make the outline setup a single step, and give parameters a proper type, so callers cannot get half-prepared state.

Right now the evaluation-buffer test assigns `state.outline_contour = find_outline(state, state.source_image)` and then calls `compute_outline_distance(state)`. The same pair appears in the other test helpers and the bench session. Forgetting the second call leaves the distance data stale and nothing catches it. The benchmark even zeroes `distance_image` itself, which is further setup the caller should not own. I'm folding both steps into one call, `rebuild_outline(state)`, which reads the source image from the state. That beats leaving `find_outline` with an image argument, because every caller passes the state's own image anyway. The `ASSERT_FALSE` on an empty contour still holds afterwards, since the new call fills `outline_contour`.

The optimiser side now takes `ParameterVector` and range objects instead of raw bound arrays. So `evaluate_parameters` probably takes a `ParameterVector` now, and the local `double p[6]` must become one; the values stay the same. The test should still confirm that the first evaluation is finite, then count allocations across later evaluations and expect none the size of the photograph.